When importing a large ASCII text file, the progress bar is wrong: with very large inputs the reported percentage jumps, wraps or sticks instead of climbing steadily to 100%. Progress reporting should stay correct for inputs of any realistic size, including files larger than 4 GiB.

ProgressBar::Update takes done and total as uint32_t and computes the percent as min(done, total) * 100 / total in 32-bit arithmetic. The multiply by 100 overflows once done passes roughly 42 million, so the percent goes wrong well before the file reaches 4 GiB. Any count that is truly byte-sized also gets truncated when passed as uint32_t. The result is a garbled percent, and since Update returns early when the percent is unchanged, the bar can freeze or move backwards. The fix is to widen both parameters and the min to uint64_t, which leaves ample headroom for the multiply.

The lambda that RunImport passes to ImportAscii must take uint64_t too. ImportAscii's callback type and whatever counts it reports from probably also need widening, and I still need to check that. The total == 0 guard that yields 100 and the final Update(1, 1) keep working. A test should feed values above 2^32 and values where done * 100 would overflow 32 bits, and check that the percent is monotonic and correct.